The address filter rejects scoped IPv6 addresses such as "fe80::1%eth0", although link-local stations are often written that way. It should accept them and judge the address without its zone. A list made only of commas or semicolons is also taken as an empty filter, which lets everyone in and hides that the intended addresses were lost. That should be reported as an error.

Right now ParseAddress copies the whole text and hands it to inet_pton. inet_pton does not accept a "%zone" suffix, so a scoped IPv6 address fails to parse. I will cut the text at the first '%' and parse only the part before it. A '%' with nothing after it is still rejected. So is a '%' in text that has no ':', because an IPv4 address or a name carries no zone. The zone is dropped on purpose: the interface says how the station is reached, not who it is. Also, the address the filter is matched against probably arrives without a zone, though that still needs a look.

In AddressFilter::Parse, a list with no entries ends with nets_ empty, and an empty filter seems to mean "allow all". A blank string or a list of only spaces should still mean that. A list like ",," or ";" means addresses were written and then lost. So I will track whether any comma or semicolon was seen, and fail with an error when no nets result. Tests should cover ",,", " ", "", "fe80::1%eth0", "fe80::1%" and "10.0.0.1%x". The header comment needs updating to match.